When a note lives under a folder with a non-ASCII name, such as a Korean directory, links to files whose names are percent-encoded in code page 949 are not recognised. The target path comes out garbled, and rewritten links switch to UTF-8 instead of keeping the legacy encoding. This happens because the folder's part of the path is UTF-8 while the file name is code page 949. Paths and hrefs that mix the two should resolve correctly, and an href written in code page 949 should stay that way. Old notebooks depend on this.

Today `LocalPath` takes the whole fully-encoded URL path and percent-decodes it into one byte array. It tries UTF-8 on that array, then code page 949, and falls back to `QString::fromUtf8`. `NameBytesOf` does the same with the href's path part, but it calls `toUtf8` first, so any literal non-ASCII characters become UTF-8 bytes. Both assume one encoding covers the whole path. In a path like /문서/가.htm the directory is UTF-8 and the file name is code page 949. The combined bytes fail as UTF-8 and probably also as 949, so `LocalPath` returns replacement characters. `NameBytesOf` judges the href to be UTF-8 and the link loses its legacy form.

I'll decode each contiguous run of percent escapes on its own and keep unescaped text as the QString it already is. A run is one name or a piece of one, so it is the natural unit for the choice. Each run first tries UTF-8, then 949, then falls back to `fromUtf8`. A single helper serves both callers. It returns the text and, on request, whether any run needed 949. `LocalPath` uses the text and `NameBytesOf` uses only the flag. Checking per path segment would also work, but it breaks when one name mixes escaped and literal characters. Splitting on runs avoids that. Because literal characters are no longer round-tripped through `toUtf8`, they cannot contaminate the bytes being judged.

Edge cases: an all-ASCII run such as %20 reads as UTF-8 and never sets the flag. A run that is neither valid UTF-8 nor 949 still falls back as before. A path with a UTF-8 run and a 949 run counts as legacy. The test data should move the notes and targets under a Korean-named directory. The existing expectation then holds: 949 hrefs stay 949 and UTF-8 ones stay UTF-8.